Aircraft registrations in several countries' blocks get no country. The prefix table has seven rows that cover a range of second letters, for example Mexico's XA to XC or Brazil's PP to PT. Today those rows are only matched as literal text, so a registration such as XB-ABC or PT-ABC shows no country in the ACARS printer. Each registration whose second letter falls inside one of these ranges, including both ends, should get that row's country. Letters just outside a range should not. Where a specific prefix also names the registration, that more specific country should still be shown.

RegistrationCountry walks kRegistrationPrefixes and measures each key up to a space, capped at five characters. It keeps the longest key that matches the start of the registration. A row like "XA-C" is therefore treated as the four literal characters X, A, -, C. A real registration such as XA-ABC never starts with those four, so every range row is dead. None of the prefixes it stands for resolve unless some other row happens to catch them. The Ireland row is odder still: the table writes EI as "E1", so even the first end of that range is not a real letter.

I could expand the table into one row per prefix. But the table is large and follows its source's notation, so I would rather interpret the notation. My test for a range is narrow. The key must be two characters, a dash, one more character, and then the end of the key or a space. That keeps ordinary exact prefixes of other shapes out. The first letter must equal chars[0]. chars[1] must lie between the two ends, and I take the min and max so the range works either way round. A '1' at either end reads as 'I'.

Order matters. The exact pass runs first, skips range rows, and keeps its longest-match rule. Only if it finds nothing do the ranges answer. That way a one-letter exact row still beats a range, whatever the row order. I also need a registration of at least two characters before looking at a range. A lone "X" or "Z" must return nullptr without reading past the buffer.

To test this against a made-up table, I am moving the body into an overload that takes the rows. The two-argument form then forwards kRegistrationPrefixes, and the header needs that overload declared. I also need <algorithm> for std::min and std::max. The tests should check both ends of each of the seven ranges and the letters on either side. The neighbours include '@' and '[' around X and the literal "E1" case. A few nearby exact prefixes (PZ, ZP, XT) should keep their own countries. A separate small table should show an exact prefix winning over a range placed before it, a short exact row winning, and "X" giving nothing.